User text that goes to the server (names, teams, chat, room names and passwords) is cleaned by free helpers that return plain bytes. Nothing stops a caller from building a message with raw, uncleaned text, and the fuzz harness has to work around a tab in a team. The wire messages should accept only cleaned text, so that this mistake cannot compile.

Today the lobby cleans user input with payloadText and payloadField from the user-text helpers and stores the resulting bytes. SetTeam then takes TeamName as plain Bytes. InternetClient's Hello runs teamOnWire over payloadField, and rooms has its own passwordOrNone. Each caller has to remember to clean, and the fuzz check skips Hello entirely when a team holds a TAB. Because the toServer messages take Bytes, raw input type-checks. I want the messages to carry Text, Field and FieldOrNone values, built only through clean, cleanOrNone or none, so the compiler rejects uncleaned input.

In this file, signIn and applyTeam still keep bytes in the roster, because teamOnWire and the roster work on Bytes. So I clean on the way in with Text::clean or Field::clean, take bytes(), and wrap the team again with FieldOrNone::cleanOrNone when sending SetTeam. That lets the include of the user-text header go. The fuzz check should pin down that Hello round-trips for any accepted name and team with no TAB exception, and that cleaning leaves an accepted name unchanged.